The CPU backend handles only one, two or three token columns per layer operation. Each count has its own hand-written entry point for attention, the gated delta net mixer, the feed-forward block and the logits head. A prompt therefore goes through the layers a few tokens at a time, and every weight row is read again for each small group. We want each backend operation to accept any number of consecutive token columns, so that whole prefill chunks run in one pass. Caches and recurrent states must still advance in token order. The backend should also own its thread pool, sized from the runtime options.

Today the CPU header declares three versions of every layer operation. There are cpu_attn_mixer, cpu_attn_mixer2 and cpu_attn_mixer3, and the same triple exists for gdn_mixer, ffn_swiglu and logits_head. Each takes separate spans x0, x1 and x2, and the header comment says the multi-column forms "run the single column in column order". The Cpu struct holds a borrowed ThreadPool* that the model sets, and it is null when the calling thread works alone. The operations take AttnTensors, GdnTensors and FfnTensors from model/attn.h and model/gdn.h. The tensors also carry their own pool pointer (t.pool = w.pool in bind_attn). The backend therefore reaches into model code instead of the reverse.

The cost is in prefill. Verifying drafts needs at most three columns, but a prompt has hundreds of tokens. With at most three columns per call, every quantized weight row is dequantized and streamed from memory again for each group. The fix is a single signature per operation that takes a ColumnsOut of k columns. Each weight row is then read once and applied to all k columns, while the KV cache and the GDN state still advance one column at a time. An attention column j is the token at pos + j, and its key and value must join the cache before column j + 1 attends. I'll state that rule in the backend header.

I could add a fourth or an n-ary variant beside the existing ones. That keeps growing the arity, and every caller would still need to switch on the count. A single columns parameter removes the 2 and 3 forms entirely and lets decode (k = 1), verification (k = 2 or 3) and prefill chunks share one path. The logits head gets the same treatment: ColumnsIn for the inputs and ColumnsOut for the logits. The promise stays that the buffers are untouched on failure, now for all columns. I'm also adding cpu_project as a standalone pooled matrix-vector product, since final_logits in the model now calls project on the head matrix.

Tracing used to compute per-layer norms in the model. Now the mixers and the FFN add into the columns in place, so the model can no longer see a layer's output alone. Each operation therefore takes an optional float* out_norm, which receives the norm of the last column's output. run_layers only asks for it when there is a single column and tracing is on. The Cpu owns its ThreadPool through a unique_ptr, built by make_cpu(threads) with the caller counted among the threads. select_backend then takes RuntimeOptions instead of creating a pool somewhere else. The unique_ptr also keeps Cpu movable, as the window pointer already does.

Other changes follow. The geometry, weight and state types move to layers/geometry.h, layers/weights.h and layers/state.h, together with the new layers/columns.h. The attention implementation moves under backend/cpu and is renamed to use AttnWeights. bind_attn and attention_geometry leave that file and probably land in the layer code. The backend dispatch in backend.h drops its 2 and 3 forms. Callers in the model, such as the draft verifier and MTP, probably still use the numbered calls and need a look. The ffn.h include goes away, so the FFN kernel moves as well.

Tests should pin down that a k-column call gives bit-identical results to k single-column calls in order. That covers hidden states, KV contents and GDN state, with no window open and with one open. Rolling back after any column must restore the state for that point. k = 1 must match the old decode path. out_norm must reflect the last column only, and a failed head call must leave every logits buffer untouched. Results must not depend on the thread count: 1 thread and several threads should give the same output.